Several test fixtures repeat the same setup: each loads the shipped resource DLL (IntallerRes.dll), swaps the active resource module to it, and restores and frees it on teardown. The fixtures should share one piece of code for this, so it lives in one place and can't drift.

Right now RequirementWindow's SetUp calls LoadLibraryExW on BinDir() plus "\IntallerRes.dll" as a datafile/image resource. It asserts the handle, saves ResourceModule() into m_saved and calls SetResourceModule with the library. TearDown restores the saved module and calls FreeLibrary. PageBase in the wizard tests does exactly the same, and probably other fixtures do too. I want to put this into a small RAII helper in a shared header under tests/common. Its constructor does the load and swap, its destructor restores and frees, and it exposes Loaded(). Each fixture then keeps one as a member and only asserts Loaded() in SetUp.

I'm choosing a member object over a common base fixture because these fixtures already differ in other ways, and a member composes with any of them. There's one edge case. If the load fails, the destructor must not call SetResourceModule or FreeLibrary on a null handle. The existing tests should still pass unchanged, since they exercise real dialogs from the DLL. I should also check the other fixtures that copy this code.